The updaters' command-line front end should be handled before the JUCE GUI starts. Asking for help or passing a bad option from a terminal should print the usage and exit, without bringing up the window. Both the Mac and Windows updaters should behave the same way.

Right now the file ends with START_JUCE_APPLICATION(corvantide::AppDelegate). That macro writes main for me and hands control straight to JUCE. So any command-line handling can only happen inside the application object, after the GUI machinery is already up. The program name and description, kProgram and kDescription, sit in the anonymous namespace next to AppDelegate. The Windows updater's CPC_R8App has the same layout. I want one shared entry point, declared in program/JuceProgramMain.h, that takes argc, argv, the program name and the WindowUsage text. It can probably deal with help and usage errors first and only then start JUCE. Writing this dispatch separately in each updater would just duplicate it.

I keep JUCE's application factory through JUCE_CREATE_APPLICATION_DEFINE and write my own main that calls RunJuceProgram. I move kProgram and kDescription out of the anonymous namespace so they read as plain program-level constants that main names, and AppDelegate stays private. The Windows updater gets the identical treatment. A test should check that a help request prints the WindowUsage text and exits without opening a window. It should also check that a normal launch, and one given a PACKAGE argument, still opens the window and the package the way they do today.